The start-up benchmark times opening a large DATA.db only one way, and always pays for the check of the file's pages. The program is about to skip that check when the file is exactly as it was left at the last proper end, and to keep checking after a crash or any other change. The benchmark should show both starts side by side: after an end that noted the file, and after a crash. Each case should give three timings over a warm cache and the best of them, so the gain is visible and stays measured.

Today the benchmark builds or reuses a DATA.db of 200,000 records, closes it, prints its size, and then times three calls to db::OpenAtStart. It closes each with db::CloseConnection and prints one line per start, then the best. CloseConnection does not note the file's state, so every timed start runs quick_check. Once CloseAtEnd exists and a noted, unchanged file skips the check, that loop measures only the crash path and hides the case that matters most for a normal start.

I'll loop over two cases, crash and noted, each with three timed starts. Before every run I delete the note beside the database, the path plus ".checked", which is probably where CloseAtEnd writes it. That way no note is left over from a reused folder or an earlier run. In the crash case the timed open comes straight after, so it must check. In the noted case I first open with OpenAtStart, bailing out if that is refused, and then call db::CloseAtEnd to write a fresh note. Only then do I time the second open, which should skip the check. The timed connection is always dropped with CloseConnection, so it never leaves a note that would leak into the next run. Printing one line per case, with the three times and the best, keeps the output easy to compare. The header comment needs to say what is now measured.

Some edge cases need care. If the note's file name differs from ".checked", the crash runs would silently measure the fast path, so I need to look at CloseAtEnd's implementation to confirm the name. The untimed open in the noted case itself runs the check, which lengthens the benchmark but not the measurement. The numbers should show the noted starts clearly below the crash starts. If they don't, the skip is not taking effect.